When someone steps through a counterpropagation run, watching one unit of work at a time, they see the grids but none of the arithmetic behind them. They cannot check how the winner was chosen, how far its Kohonen column moved, or how the outstar weights changed. For each time step of each pair, the trainer should report the values the step used and produced: inputs, targets, weights before and after, distances, winner, rate, moved column and its length, activity, and the outstar changes. These must be the run's exact numbers, and the run must continue exactly as it would unwatched.

Today the inner loop of trainCounterpropagation does four things for each pair p and each time step t from 1 up to, but not including, NumberTimeSteps. It calls computeSquaredDistances, picks the winner with closestUnit, and moves the winner's column with kohonenStepAndActivity, which also returns the activity. Then outstarStep updates row `winner` of V, and the loop records lastWinner, bumps run.wins, sets anyStep and writes the step to the cells. Nothing records the intermediate values. When the progress sink asks for units to be explained, the CPN trainer has nothing to give it. The DA, BSB and BPN trainers are getting the same kind of report, so CPN must produce a WorkedUnit too.

I plan to keep the fast path untouched and branch on progress.unitsExplained(), marked [[unlikely]]. That branch calls a separate function, and the function calls the same kernels the plain step uses: computeSquaredDistances, closestUnit, kohonenStepAndActivity and outstarStep. It records values around those calls. The run's state then advances through the code it always uses, so a watched run goes on exactly as an unwatched one would. I considered an instrumented copy of the Kohonen update, but a copy could drift from the real one.

One value cannot be read off afterwards. The moved column before normalisation, and its length, exist only inside kohonenStepAndActivity. So I recompute them from the column as it was, with weight + rate * (x[i] - weight), squares summed in index order, and divisorFor(std::sqrt(squares)). The rate comes from kohonenRate of the time step. This matches the real values only if kohonenStepAndActivity uses exactly those expressions, in that order. I still need to check that against its body, and the test has to hold the recorded values to it. The distances are reported as square roots of the squared distances. The winner's own distance is reported under its index.

The common ending of both paths (lastWinner, wins, anyStep and the cells write) goes into a finishStep lambda, so neither path can miss a piece. On the watched path I call progress.requestCells() before finishStep, so the grids show the unit the run stops at. I hand the unit to progress.unitWorked only after that, which keeps the displayed state and the reported unit in step. The watched path ends with continue, so the plain code below it does not run a second time.

For numbering, the epoch is t - 1 and the vector is p. The unit index is p * (NumberTimeSteps - 1) + (t - 1), because each pair has NumberTimeSteps - 1 steps, so indices run without gaps across pairs. The `changes` counter and the `deltas` buffer pass straight through to outstarStep, so the totals do not change. I reserve one value fewer than the record size once, from the matrix shapes, so a large net reallocates at most once.

A test should train the same data twice, once watched and once not, and require the final U, V and wins to be bit-identical. For a single step, it should check that kohonen_weight equals kohonen_moved divided by kohonen_length, with exact equality if the kernel really divides. It should also check that outstar_weight equals outstar_weight_before plus outstar_change, and that the unit indices are consecutive.